The simulated CPU node has no real-time clock of its own. SD-card log entries are stamped with the host's current time. Reading the system time object returns whatever was stored, and writing it does not move the clock, so setting the time from the tool has no visible effect on later log entries. A scenario also cannot start a CPU whose clock shows some other time, such as an unset clock.

The wanted behaviour is a CPU clock that keeps running from the time it was given. It should be seedable from the scenario at the first start, and log stamps and reads should follow it.

Separately, the status field at 0x1002 should show the most recent event until the next one arrives.

Today `addEvent` stamps each SD-log entry with `QDateTime::currentSecsSinceEpoch()` directly. The system time entry at 0x3040 is just a stored number. `on_read` never refreshes it and `on_write` ignores it, so the CPU has no notion of a clock that differs from the host's. I want a running clock that the tool can set and that log entries honour.

I will model the clock as an offset from the host time, kept in `ModuleState` as `clockOffsetSeconds`. A private `clockSeconds()` returns host seconds plus that offset, truncated to `uint32_t`. Storing an offset rather than a fixed value means the clock keeps ticking without a timer. It also survives with the rest of the state. On a write to `systemTimeIndex` I recompute the offset from the written number. On a read I refresh the dictionary value with `clockSeconds()` after the base class has had its say, so a protection error from `ApplicationNode::on_read` still wins. The `addEvent` stamp uses `clockSeconds()` as well.

For scenario seeding I read `u32(systemTimeIndex, 0)` once in `setUp`, guarded by a `clockSet` flag. A restart then does not reset a clock that was already adjusted. A given value of 0 leaves the offset at zero, so an unconfigured scenario tracks the host as before. I set the flag even in that case, so the seed is consulted only at the first start. The offset is a `qint64`, so a scenario time in the past gives a negative offset without trouble. The truncation to 32 bits matches the object's width.

While I am in `addEvent`, I also mirror the latest event word (id in the high 16 bits, argument in the low) into 0x1002. That object then shows the newest event until another replaces it. Tests should pin down several things. A written time is read back advancing from that value, not snapped to host time. Log entries after a write carry the new clock. A scenario-seeded time appears at the first start and is not re-applied on a restart. 0x1002 follows the last event.